A plant folder that can be entered but not listed, such as another user's with mode 711, currently makes reading fail with a permission error, even though every file inside is readable. Reading should go on, without the lock, as it does on file systems that have no locks. The folder-modes test for this case is disabled and should pass.

Today ReadHold::take calls entryOf for the folder. When that fails, it returns true only for ENOENT or ENOTDIR. Any other error, including EACCES, becomes a filefault::named error and the read fails. A folder with mode 711 gives EACCES because its lock can't be opened, yet the files inside can still be opened by path. The lock is only there to coordinate with writers, so here we should read without it, the same way we do where the file system offers no locks. I don't want to accept every EACCES, though. If the folder can't be entered at all, reading would fail on each file, and one clear error on the folder is better.

So on EACCES I check whether the folder can be entered, using faccessat with X_OK and AT_EACCESS so the check uses the effective IDs. Only then do I return true. Otherwise the error path stays as it is. The test to enable is AFolderThatCanBeEnteredButNotListedReadsEveryFile: with views(0711) it should exit with code 0 for each view.